Turning a document's local wall-clock times into UTC is not consistent around daylight-saving changes. A repeated hour is read however QDateTime happens to read it, and other report code converts with its own per-call QDateTime. I want one rule everywhere: skipped times move forward by the gap, and repeated times take their first occurrence.

Today UtcMsOfLocalDays takes a QTimeZone. It builds a QDateTime from the rounded wall reading in that zone and returns nullopt if the result is not valid. That means a repeated hour follows Qt's own choice. Day starts and the CSV and JSON exports each build their own QDateTime too. I want a single converter, TZoneOffsets, that owns the rule for skipped and repeated readings. So UtcMsOfLocalDays should take a TZoneOffsets reference and hand the wall milliseconds to UtcMsOfWall. The reference is non-const, probably because the object caches offsets. ReadWorkSessions then builds one TZoneOffsets and reuses it for every session. That is cheaper than fixing up each QDateTime against the zone's transitions one call at a time.

The finite-value and year-range check stays as it is. The header comment has to describe the new behaviour, and the header includes zone_offsets.h. In the tests, Berlin 02:30 on 29 March should become 01:30Z. 02:30 on 25 October should become 00:30Z, and 03:00 that day should become 02:00Z. Santiago's skipped midnight should begin at 04:00Z.